The command-line tool's usage errors are always printed in English, even when the rest of the program is translated. Examples are "a file and at least one tag are needed", "one text to search for is needed", "no arguments are taken" and "at most one tag is taken" from the tagging, search, duplicates and tags commands. The same holds for the other subcommands. These messages should go through translation like the rest of the program's text. Users running the CLI in another language would then get usage errors in their language.

In this file, each command builds a `parser` and checks the operand count. On a mismatch it returns `parser.usageError` with a message built by `QStringLiteral`. That makes the text a fixed English literal that no translation catalogue can ever supply. These are plain free functions (`RunTagging`, `RunSearchCommand`, `RunDuplicatesCommand`, `RunTagsCommand`), not QObject members, so `tr()` is not available here the way it is in a controller class.

I'll use the `Translated` helper from platform/Translations.h with one fixed context, "kelbrin-cli". The other CLI command files get the same change, so every usage error shares one catalogue context. This keeps the message strings in a form the extraction tool should pick up. I should check that the tool really recognises `Translated` as a marker. If it doesn't, these strings will never reach the catalogue. None of these four messages carries a placeholder, so no `.arg` ordering concerns arise here. Elsewhere, messages with "%1" keep the placeholder inside the translatable text and apply `.arg` afterwards.

The wording stays the same, so English output should not change. A test should run each of these commands with the wrong operand count under the default locale and confirm the exact English message still appears. Ideally a second test loads a test catalogue for the "kelbrin-cli" context and checks that the translated text comes out. The new include has to be added to this file.